The archive list paints damaged case files in a fixed grey. That colour ignores the palette, so in a dark or high-contrast theme the rows can be hard to read or can blend in. Damaged rows should stay visibly quieter than the others and readable in any theme, matching how greyed-out text looks elsewhere.

In ArchiveModel::data, a damaged entry answers Qt::ForegroundRole with QColor(Qt::gray). That is fine on a light window but wrong on dark palettes. Other dialogs hard-code grey, red and blue in the same way. A shared helper in widgets/theme_colours.h derives colours from a palette, so I use its QuietTextColour here. A model has no widget of its own, so the only palette it can take is QGuiApplication::palette(). That means including the header and QGuiApplication. A per-view palette would need the view passed in, and the model should not know about its view. The tooltip and the damaged-row text stay as they are.

The archive window test compares the foreground against QColor(Qt::gray), so it has to compare against QuietTextColour(QGuiApplication::palette()) instead. The test should still check that a damaged row is greyed, shows its reason in the tooltip and does not open.